When the show runs in render mode with standard output going to a pipe, what ends up on standard output should match, byte for byte, what the show itself prints into a pipe. The loading line should stay unterminated when the run ends silently, and anything that follows it should start on a fresh line. Scripts comparing output depend on this.

The show prints its loading line without a newline and only breaks the line when something else follows. That happens at the farewell after an escape, or with a MIDAS error such as "File does not exist" when the data folder has no music. The render path should reproduce that exactly. I suspect it currently terminates or drops lines differently, so I need to check how it forwards the show's text before deciding what to change there.

The render tests have no check on standard output yet, so I am adding a table-driven test that compares the whole output as one string. A plain run with no arguments should produce only LoadingLine, with nothing after it. A run with "--esc-at 5" should produce the loading line, a newline, then FarewellLine. A run pointing "--data" at an empty "no-music" directory should produce the loading line, a newline, the MIDAS error text, and a final newline. Comparing exact strings rather than substrings is the point, because a stray or missing newline is exactly the defect. SCOPED_TRACE on the arguments tells me which case failed.